The AVX2 planar accumulate path is driven one row at a time. For every row of a planar block after the first, the caller goes through the row-level AVX2 entry point, so the call and its vector setup are paid again on each row. Small, tall blocks feel this most. I want an AVX2 entry point that fills rows 1 to h − 1 of a w-wide planar block in a single call, for both 8-bit and 16-bit samples. Its samples and returned escape pointer must match the row-by-row result exactly. It must also work on builds without AVX2.

Today the wide AVX2 code offers AccumulateEscapedRow8Avx2 and AccumulateEscapedRow16Avx2, and each does a single row. Internally each one probably picks between the SSE row function and AccumulateEscapedWide<L, true>, depending on whether the count reaches a full vector. A planar block of width w and height h therefore makes h − 1 calls from outside. Each of those calls checks the width again and sets up the wide constants again. The per-row work inside AccumulateEscapedWide is already tight. That makes the fixed cost per row the part that adds up.

The fix is to move the loop over rows down into the AVX2 translation unit. There it can be inlined into the wide routine and the vector setup can be hoisted out of the loop. So I mark AccumulateEscapedWide as inline and add a small template, AccumulateEscapedRowsWide<L>. It walks y from 1 to h − 1. For each row it passes row = dst + y*w with the row above at row − w, and after each row it advances codes by w − 1. That step is right because column 0 is already filled, so each row consumes w − 1 codes. Escapes are threaded through from row to row, and the template returns the final escape pointer.

The exported functions, AccumulateEscapedRows8Avx2 and AccumulateEscapedRows16Avx2, make the width decision once per block, not once per row. If w − 1 is below Wide8::kN (or Wide16::kN), they loop over the SSE AccumulateEscapedRow8/16. Otherwise they hand the whole block to the wide template. I considered having the new function just call the existing per-row Avx2 entry points in a loop. That would keep the per-row check and call overhead, which is the cost I am trying to remove.

Edge cases need care. When h is 1 or less, the loop never runs and the escapes pointer comes back unchanged. The width boundary also matters: when w − 1 equals kN exactly, the block goes down the wide path, so a test should include widths below one step, at it, and above it. The AccumulateEscapedWide call must receive the real escapesEnd. The SSE fallback does not take escapesEnd, as before.

The build without AVX2 needs its own definitions too. In that branch the file already aliases the portable tables and forwards the row functions. I add the two new Rows functions there as plain loops over AccumulateEscapedRow8/16 that ignore escapesEnd, so callers link on every target. The header needs the two declarations, with a comment giving the contract: rows 1 to h − 1, row 0 and the left column already done, codes starting at row 1, and the escape pointer returned. Any decoder call sites that loop over rows themselves could then switch to the new calls. Those still need a look, and I keep that separate from this change.

The test should compare the block form against a row-by-row reference built from AccumulateEscapedRow8/16. It should set up row 0 and column 0 at random and use codes at a fixed bit width, with the escape value mixed in at both a low and a high share. It should run sizes such as 8×8, 16×16, 17×5, 33×9 and 64×64, which cover widths on both sides of one vector step for each sample size. It must check both the resulting samples and the returned escape pointer, and it should skip when the CPU lacks AVX2.